Deleting an order from the contract cart takes effect at once, with no way back. One mis-tap loses a line that has to be entered again by hand. After a delete, the cart screen should briefly offer to bring the order back. The offer should name the order. Taking it should put the order back in the same place, with the totals as they were. Only the last deletion can be undone, and only once. The offer should go away by itself after a few seconds, or at once if the cart is changed from somewhere else, because then there is no longer a sensible place to return it to.

The cart controller, `OrderCarViewController`, already deletes orders. `cartTotalsAndDelete` covers the totals and the delete path. The cart's contents live in `context::OrderCartStore`, which the controller follows. Once an order is gone, nothing remembers it. So any undo has to capture the removed `model::Order` and its index at the moment `deleteOrder` runs. I plan to keep that in the controller, not the store. The offer is something the screen shows for a while, and the store has no business knowing about a few-second window.

Restoring means inserting the saved order back at its saved index and writing the list to the store. The store's total and the rows' `allPriceText` then come out as before the delete. Each new delete replaces the held order, so only the last one is offered. Taking the offer clears it, so a second `undoDelete` does nothing. When nothing has been deleted, `undoDelete` also does nothing.

The tricky part is a change made elsewhere. If something calls `setCartOrders` while an offer is open, the saved index may point into a different list. I want the offer dropped then, not a guess at where the order belongs. I probably need to tell the controller's own write apart from a foreign one. One way is to remember the list as it stood right after the delete and clear the offer when the store reports anything else. A timer ends the offer after `undoWindowMs`. I will expose that window as a constant so the test can wait on it without a fixed sleep.

The test should pin down several things. Deleting the middle of three orders shows the offer and names that order's `maktx`. The total drops, then comes back with the full list in its original order. The row prices read as before. A second undo is ignored, and only the last of two deletes returns. A `setCartOrders` from outside hides the offer and makes undo a no-op. After waiting up to three times the window, the offer has gone by itself and the cart stays empty. The screen's QML probably needs a look too, to show the offer text and wire the button.